The raw-log fuzz target always imports each input twice, once on one thread and once on a pool of three threads, and then compares results, reports and written files. That doubles the cost of every execution even when only the single-threaded import is being fuzzed, and the pool size and the folder comparison are hard-coded in this target instead of shared with the other import targets. I want a cheap one-thread variant and a separate pool variant that keeps the comparison, with the pool size and the byte-for-byte folder check behaving the same across all the import fuzzers.

Right now LLVMFuzzerTestOneInput in the raw-log target imports the log into a folder named "one" with a single thread. It then runs the whole recording job again with setThreadCount(3). After that it checks sameResults on the two results, compares the reports, and compares the two folders with a local contents helper that reads every file into a QMap. The other import targets, CSV and CAN trace, have grown their own copies of the same kind of folder check. They also hard-code the pool size of 3.

I plan to make the target build in two flavours that are told apart by the EVRIN_FUZZ_POOL macro. When the macro is off, the target runs only the recording job with one thread and returns. That job still reads back the folder and still checks that nothing is written outside the work folder, so the single-threaded path keeps its checks and costs half as much. When the macro is on, it keeps the current two-run comparison. The thread count comes from the shared fuzzsupport::kPoolThreads instead of 3. The local contents helper goes away in favour of fuzzsupport::compareFolders, which calls fail with the same message when any name or any byte differs. After that, QFile and QMap are no longer needed in this file.

I prefer a compile-time switch over a runtime choice, such as one taken from the input bytes. With a runtime choice, half of every corpus would pay for the pool anyway. Two binaries also let each campaign keep its own corpus. Moving the helpers into fuzzsupport removes three near-identical copies, so each target keeps only its own failure message. The one-thread path must still run under runRecordingJob with "EVREC.LOG" as its only input. It must not create the "one" folder, or the check that the work folder holds only the inputs and "rec" would fail.

The build has to produce both flavours and define EVRIN_FUZZ_POOL for each. That still needs a look in the build files. The header comment should say which binary does what. A quick check is that the pool binary still fails when the two folders really differ. The plain binary should run on the existing corpus without ever creating "one".